The `run` command's `-j` option should only make it faster. It should never change what it writes. Sample statistics and the run page's mean, mask and carpet are about to be computed on another thread while the plug-in analyses. We need an end-to-end check that one thread and two threads give byte-identical output folders. The check should cover a mixed session with an int16 run and a float32 run that contains a NaN, analysed in one call. Without it, a race or an ordering slip could go unnoticed.

Today the command computes each run's sample statistics inside analyseRunQuality from the host session's samples. The run page does its own sampling in runPageInputFor, so all of it happens after the plug-in, on the calling thread. I'm moving that work into OrderedWork tasks that may run beside the analysis. The statistics come through a callback, and the page takes a precomputed RunSamples. OrderedWork gets its own unit tests for results, failures and the thread it runs on. What is still missing is proof at the command level that the outputs don't depend on how many threads there are.

The test runs the command twice, once with `-j 1` and once with `-j 2`, each in a fresh folder. Each session has two runs: a plain int16 typicalRun and a float32 copy gzipped, with one NaN planted in it, so both sample paths and the gzip read are exercised. The output folder's name, the log name and the settings dir are the same in both. The page quotes the log and the log names the settings folder, so a different name would make the pages differ for reasons that have nothing to do with threads. Then I compare every file in qc byte for byte. The one exception is log.txt, because it holds the plug-in's times. I also require the two runs to produce the same number of files.

A pass could be empty if something broke, so I assert that the one-thread run wrote at least 20 files. A name missing from the two-thread run must fail on that name, not throw or pass quietly.